The in-memory test harness for the WireGuard device only supports devices driven step by step, with a clock the test advances and a network the test pumps by hand. There is no way to run devices that start their own reader threads and block on the adapter and the UDP socket, so the threaded path goes untested. I want a blocking in-memory I/O seam for that mode. Reads should wait until data arrives, closing should wake and release any waiting readers, and a test or a peer should be able to keep sending to a closed device without trouble.

The harness today holds the test clock and an in-memory packet seam that the test drives by hand, plus helpers such as keyHexOf. It works for devices whose work happens only when the test calls into them. A device that owns its own threads instead calls readTun and recvUdp and expects them to block until data is available, then to return 0 once the seam is closed. The current seam offers nothing to wait on, so that mode cannot be exercised in process.

My plan is to give each direction a small queue with a mutex, a condition variable, a deque of datagram and a closed flag. Readers wait until the queue is closed or non-empty. Once closed, they return 0 even if items remain, because the device is shutting down and the remainder no longer matters. push drops anything that arrives after close instead of queuing it. I hold the queues through shared_ptr, and the host map from endpoint text to inbox is shared too. Another device, or the test, may keep a reference and call push after this seam has closed or gone away, and that must not touch freed memory.

Each pop copies the payload into a per-slot buffer in readBufs with kHeadroom in front and kTailroom behind, since the device probably writes headers in place around the packet. The batch is capped by both out.size() and the 256 preallocated buffers. The buffers are shared by readTun and recvUdp and are overwritten on the next pop in either direction, which is fine as long as the reader uses them before either direction reads again. I believe a device has one reader per seam direction, but that needs checking. writeTun records packets under outMu, and written() reads the count under the same lock, so the test thread can poll it safely while the device's threads append.

sendUdp looks up the destination by p.ep.text() in the shared map and pushes a datagram stamped with self as the source. A datagram to an unknown endpoint is dropped, the same way a real network would drop it. openUdp keeps a requested port and otherwise reports the existing self.port. Binding is reported as unsupported, and setMark and up succeed with no effect. close marks both queues closed and calls notify_all, so every blocked reader wakes up.

This needs condition_variable and mutex includes. Tests built on it should check that two threaded devices complete a handshake and that traffic arrives, waiting on written() rather than on fixed sleeps. They should also check that close unblocks readers promptly, and that a push to a closed device is silently ignored.